The test sources are laid out inconsistently. Some short function bodies and data rows are split across several lines while others are joined, and trailing comments are not aligned with their neighbours. The tests should follow one uniform formatting style, so that later changes show only real edits and not layout churn.

In this test file's Editor struct, the trailing comment on extraAnswer sits out of line with the comments on removeAnswers and removeAsked below it. The one-statement arranged(nodeId) helper, which checks that RearrangeSubtree on a CTreeLayout of the tree returns no moves, is spread over four lines, while neighbouring helpers such as place(int id) fit on one line. This looks like a column limit and short-function rule that nobody applied consistently across the test sources. The other test files also show long QTest::newRow chains and constructors that need wrapping or joining, so this is probably a project-wide pass with the formatter rather than hand edits.

I reformat arranged onto a single line and align the comment. Behaviour stays exactly the same: the same expression, the same const signature, the same members. Nothing functional has to be tested. The check is that the file still compiles and its tests pass unchanged. If I run the formatter again, it should leave the file as it is.